The asset generator code writes pointer and reference declarators with the symbol attached to the name, as in `Rgb &a` and `const Image &source`. Much of the rest of the project attaches it to the type instead, as in `GameState& state`, so the codebase mixes two styles. The generator's image header, which holds colour helpers, signed-distance helpers and the `Image` struct, should use the type-attached form throughout, along with the sources that go with it. Behaviour must not change at all. The point is consistent formatting, so future edits and automatic formatting don't produce noisy churn.

In this header, the declarators bind `&` and `&&` to the identifier. Examples are `Rgb &operator+=(Rgb &a, Rgb b)`, `const std::vector<Vec2> &points` in `sdPolyline` and `sdConvex`, the two `at` accessors on `Image`, `Fn &&fn` in the `forEach` template, and the parameters of the free functions `mapped` and `blurWrapped`. The game code already writes `GameState& state` and `const TimerEntry& entry`, so the assetgen side is the odd one out. Nothing here is broken. This is purely a spelling difference in the declarations.

I'm going to move every `&` and `&&` in the header next to its type and leave the tokens otherwise untouched. I'll apply the same rule wherever else it comes up. The image source file has the definitions of `mapped`, `boxPass` and `blurWrapped`, including `Rgb* base` and the range loop over `Rgb& p`. The BMP/WAV writer has `put16`, `put32`, `writeAll` and the `reinterpret_cast<const char*>`. The terrain preview tool has the `cv::Mat&` helpers and the range-for loops over the town table. I could write the declarations in each file by hand, but that would drift again. What I actually want is to bring the files in line with the rule a formatter enforces, so a later formatting run leaves them alone. That same formatting pass also splits a couple of one-line function bodies in the timer code onto separate lines, which is fine, since it's equally behaviour-neutral.

There are edge cases to watch. The function-pointer parameter `Rgb (*fn)(Rgb)` stays as it is, because moving the `*` there would change the parse, not just the spacing. The forwarding reference in `forEach` has to remain `Fn&&`, a single token, and must not be split. Multi-declarator lines such as `const uint8_t r = ..., g = ..., b = ...` contain no pointers, so the usual trap with `int* a, b` doesn't arise. Return types like `Rgb&` on `at` keep their const qualification on the const overload exactly as before.

Because nothing semantic moves, there's no new test to write. The check is that everything builds cleanly and that the generated BMP and WAV assets come out byte-identical to what they were. Re-running the formatter over these files should then produce no further changes.